The icon generator does not produce artwork for the colour wheel control, so the wheel has no frame image and no position marker. We need both. The frame should be a bevelled ring whose inner opening is exactly pure white, because the wheel keys out white so the colour field shows through, and whose outside is transparent. The marker should be a small square that stays visible on any colour.

The generator's main draws a series of icons through Save(folder, group, id, size, flag, painter), and helpers such as DrawBrowserViewIcons group related images. Nothing covers icons 139 and 140, which the colour wheel probably expects. I'll add a small helper in the same style that draws both and returns a combined ok, and call it at the end of main so the exit code still reflects every save. The frame is 98 by 97. I draw a dark outer ellipse and a mid-grey inner one as the bevel, each antialiased so the edges are soft. Then I turn antialiasing off before filling the white opening of radius 46.5. This matters because the wheel keys white out exactly. Blended edge pixels would show up as an off-white fringe over the colour field, so the opening has to be pure white or not painted at all. The centre's vertical coordinate is at a half pixel (48.5), which is fine once antialiasing is off.

The marker is 5 by 5, drawn with antialiasing off: a black border, a near-white interior at 250 rather than 255, and a black centre dot. Using 250 keeps the interior from being keyed out as well. A test should check that every pixel inside the frame's opening is exactly white, that the corners are transparent, and that the marker's pixels match this pattern.